Several source files each keep their own private copy of pi. Most hand-type the literal, one aliases the standard constant, and the surface drawing code relies on the non-standard M_PI macro, which some compilers only provide with extra defines. Pi should come from one portable standard source everywhere, with no change to motion, path, collision or drawing results.

In this file, `motion` uses a file-local `kPi` literal three times. It converts `direction` and `gravity_direction` from degrees to radians before applying friction and gravity, and it converts the `atan2` result back to degrees. The path, collision-mask, movement and maths-function files each declare the same constant, and the function file defines its `kPi` as `std::numbers::pi`. The surface drawing handlers use `M_PI`, which the C++ standard does not guarantee. I could collect these into one shared header constant, but `std::numbers::pi` from `<numbers>` already is that shared definition. So I use it directly at each call site, drop every local `kPi`, and add the include wherever it is missing.

The literal 3.14159265358979323846 rounds to the same double as `std::numbers::pi`, so the arithmetic should not change. The direction wrap (add 360 when negative) stays as it is. The surface file also gets its include order fixed. A test should check that existing direction and speed results after friction and gravity stay bit-identical, for example that a gravity_direction of 270 still gives the expected hspeed and vspeed.